Exporting a document to RTF silently loses pictures. When a picture's resource is missing, unreadable, or cannot be re-encoded, the writer just skips it, and the caller has no way to tell the output is incomplete. Both the streaming writer and the string convenience should report every picture they leave out, with its name and document position, while still producing the rest of the RTF. The font table should also keep each font's kind (serif, sans, monospace and so on). A run that specifies only a kind of face should keep that kind and should not be given the default font's name.

Today `WriteImage` looks up the image resource and decodes it into a `QImage`. If the image comes out null, it returns without a trace. `WriteRtf` only returns whether the sink accepted everything, and `ToRtf` returns a plain string, so a missing `mem:` resource or a byte array of garbage disappears from the output unnoticed. There is a second quiet failure as well: if `image.save` to PNG fails, `data` stays empty and an empty `\pict` group is still written. I want both cases treated the same way. No `\pict` is written, and the picture's name and character position are recorded. The position is `fragment.position() + i`, because a single image fragment can span several characters.

To make that possible, the result type has to change. `WriteRtf` will return a result holding `sinkAccepted` and the list of dropped pictures, plus a `Complete()` check that is true only when both are clean. `ToRtf` will return the text together with the same list. The declarations for these types live in the header, which I still need to update. It probably needs equality on the dropped-picture struct so tests can compare lists. I also need to look for every caller of `ToRtf` and `WriteRtf`, since existing tests and any call sites that use the string or bool directly will stop compiling. I considered adding an out-parameter instead. A returned value is harder to ignore, and it keeps the streaming and string paths symmetric.

I'm also moving encoding into a free function that returns an optional picture. For PNG or JPEG bytes, the current code fully decodes them only to learn their size. A `QImageReader` on the header gives the size without that work, and the original bytes go out untouched. If the header yields no valid, non-empty size, I seek back to the start and let a generic reader try. Anything it reads is re-saved as PNG. This means a PNG with a sound header but a damaged body is passed through rather than dropped. That is acceptable, because the bytes are written exactly as given. `QImage` and `QPixmap` resources still go through PNG encoding.

For fonts, `FamilyOf` currently falls back to the default family whenever a format has no family name. Every table entry except the Symbol font is also written as `\fnil`, so a run marked only as monospace or serif loses that information. I'll key the font table on a pair of family name and style hint. The hint is taken only when the format explicitly has `FontStyleHint`, so that ordinary runs don't split into duplicate entries. A run with a hint but no name gets an empty name and its class keyword (`\froman`, `\fswiss`, `\fmodern`, `\fscript`, `\fdecor`). A run with neither still maps to the default font at index 0. The Symbol font for bullets keeps `\ftech\fcharset2`. The map needs an ordering, so the entry gets a three-way comparison on name first and then hint.

Edge cases to keep in mind: a picture name with no resource at all, a byte array that is neither PNG nor JPEG and unreadable, and several pictures in a row. A document whose sink stops early must still report `sinkAccepted` false and not complete.

Tests should pin down the following. A document with one good image, one missing name and one garbage byte array yields exactly one `{\pict`. The dropped list holds the missing and garbage names at positions 3 and 4. Reading the output back gives the text with one object-replacement character. `WriteRtf` reports the same drops and is not complete. The existing round-trip tests should check that nothing was dropped. The piece-splitting test should use `Complete()` and `sinkAccepted`.